We have no test for what the record spool does when the disk holding its spill file fills up during a recording. It should warn once rather than once per batch, with the path and the system's reason. Memory use should stay within the configured limit. Every record that cannot be kept should be counted as dropped, and the drops should line up exactly with the missing indices, including any at the very end. Once space is freed, the spool should say it is writing again and save what it held in memory. Long recordings depend on this.

The spool tests in this file already cover slow records reaching the file and stop/start behaviour. Nothing exercises a spill write that fails partway through a recording. That case is the one most likely to matter on a long run. I want a test that fills the disk while the table is recording, then frees it again, and checks the whole sequence. The sequence is: one warning, bounded memory, honest drop counts, and recovery.

To check that drops are honest, I compare the indices the snapshot returns against the dropped count using IndexGaps. The gap is at the end. IndexGaps::see only detects holes between records it has seen. If the last records were dropped, nothing after them reveals the hole. So the snapshot has to carry how many records the table had numbered, dropped ones included. TableSnapshot needs to expose that, and IndexGaps needs a way to close the sequence with that number. I'll add those alongside the test, and the spool has to fill the number in when it builds a snapshot.

For the full disk itself, I prefer a real small file system over a simulated write failure. A tmpfs mounted with size=512k on a QTemporaryDir gives the genuine error, so I can assert the reason text "No space left on device" and the spill path carried in the notice. Mounting needs root, so the test skips with GTEST_SKIP when geteuid() is not 0. The cleanup order matters. The spool lives in an inner scope so its file is closed before umount2 with MNT_DETACH, and detaching avoids a busy mount if anything lingers. That needs sys/mount.h and unistd.h.

The notice callback probably runs on the spool's writer thread, so notices go into a vector under a mutex. Each wait goes through a small waitUntil that polls every 10 ms for up to 10 seconds. The test has four steps:
- Append 100 records and wait until all of them are in the file.
- Fill the disk with a filler file written in 4 KiB blocks until a write comes up short.
- Append 64 × 40 more records and call snapshot(), which makes every full batch meet the file.
- Wait for exactly one notice.

The limits are 64, 4 and a held-bytes cap of 8 × 64 records. The first is probably the batch size. With those limits the extra records far exceed what memory may hold, so drops must occur.

The checks during the full phase are as follows. The first notice has writing false and the right path and reason. Appended equals what was pushed. inMemory times the record size stays within heldBytes. Dropped is positive. Kept plus dropped equals appended. The gap total from IndexGaps equals dropped exactly. The first kept index is 0, which shows the early, already-written records survive. One subtlety: I read the notices vector directly after waiting on the count. That is fine only because no further notice is expected until space is freed.

After I remove the filler, I wait for a second notice with writing true. The file should then hold exactly the kept records, meaning what waited in memory was flushed. The notice count should still be 2, pinning "told once, not per batch". Edge cases to watch are the timing of snapshot() relative to the writer noticing the failure, and whether dropping happens at batch granularity. The gap equality handles either, as long as numbering includes the dropped records.